Several page-writing files each carry their own private copies of the same small helpers: the two `put` overloads that format values and hand them to a `RecordSink`, a `repeated` character literal builder, and a `padded` name padder. The copies are identical in behaviour. They should be shared from one place, so a fix or change is made once and the pages cannot drift apart.

In this file's anonymous namespace, `put` formats values with `recordio::formatRecords` and passes the result to the sink. There are two overloads, one taking an initializer list and one taking a vector. `repeated` quotes n copies of a character as a format literal. `padded` truncates a name to the given width and then blank-fills it to that width. The other page file defines the same four helpers with identical bodies, so they are plain duplication.

I'll take `put` and `repeated` from a shared `page_records` header and bring them in with using-declarations, so the call sites stay unchanged. `padded` probably already exists in `src/cards.h`; I need to confirm that its signature and truncate-then-pad behaviour match. If they do, `padded8` resolves to it unchanged. The local helpers `blanks` and `padded8` stay here because they are specific to this page.

I also need to check that no name clashes or overload ambiguity arise in namespace `kinetics`. The existing page output tests should show that the output stays byte-for-byte the same. That includes names longer than eight characters, which must be truncated, and shorter ones, which must be padded.